Scrubbing user folders out of crash text checks every byte one at a time, which is slow on long text. I want it to skip quickly over stretches that cannot start a replacement. The output must stay exactly the same at every offset, including across chunk edges.

Today crash_scrub_text tests each position r. When the byte is "/", it calls crash_has_nocase for "/users/" and "/home/", and it probably also tries crash_scrub_drive_path wherever the previous byte is not a word character. I plan to use SSE2 to build a 64-bit mask per 64-byte block. A bit is set where "/" is followed by "u" or "h" in any case, or where an ASCII letter is followed by ":". The loop jumps to the next set bit and copies everything before it unchanged. I prefer this over a plain memchr for "/" because drive letters also have to be found. The mask stays valid because writes never pass the read position (w <= r).

The risky edge is a drive letter at the last byte of a block whose ":" is the first byte of the next. The SIMD branch reads one byte past the block, so it runs only when more than 64 bytes remain, and the scalar tail treats the byte after the end as 0. The test pads the input by 0 to 139 dots, which sweeps every offset across two block boundaries. It checks that "D:\Users\ann" after a space becomes "~" and "/home/bob" becomes "~". It also checks that a drive path directly after a word character like "x" stays untouched. The fuzzer should compare the result against a position-by-position reference that skips nothing.